The source does not follow one consistent formatting style. Some files put single-statement switch cases on one line and others spread them over several lines. Short functions, initializer lists and trailing comments are laid out differently from file to file. The whole codebase should be brought to one uniform format, so that later diffs show only real changes and not layout noise.

In this trace-JSON file, WaitName, TraceMachineName and the Print case in AppendTraceJson put each case label on one line and its return or break on the next. Other files place short case bodies on the label's line. The code behaves the same either way. The only problem is the inconsistency, and it makes reformat churn show up in unrelated edits. I am running the project's formatter over every file, not hand-editing a few places, so that the result is reproducible. Here that means collapsing the short case bodies onto their labels. Longer cases, such as the text and ignored branches that call Key and String over several lines, stay multi-line.

Elsewhere the same pass goes the other way in some spots. Single-line function bodies like IsTimer and MainOf get expanded, and aligned trailing comments are realigned. Lambdas and long calls are rewrapped. No logic should change. The existing tests are the check: they should pass unchanged, and none need to be added.